After the trader asks to switch accounts, there is a gap before the broker confirms the switch. During that gap the screen still shows the old account, but the broker already routes requests to the new one. A hotkey, x on an order or position, or Enter in Order Entry can therefore send something the trader did not aim at that account. Those keys should send nothing until the switch is confirmed, and should say "Switching to NEW — wait".

Also, orders and positions the new account reports during the gap are lost. They should appear once the switch is confirmed.

Today a switch request goes to the broker, and the app keeps treating the shown account as the current one until an AccountSwitched event, or an Accounts event naming the new account, arrives. Nothing marks the time in between. The keys that place or cancel orders only check that a broker is connected, so they go straight out. Orders and Positions events tagged with the new account probably arrive in that window too. Because they do not match the account on screen, they are dropped as another account's. The new account's first screen then misses orders that will not be resent.

The fix is to keep a pending switch on App, set when the request succeeds and cleared on confirmation. Every key that sends checks it. While it is set, that key sends nothing and sets status_line to "Switching to NEW — wait". In Order Entry it also sets order_form.message, because the popup hides the status line. I prefer one guard near where sending happens over each handler checking the broker's account. The confirmation, not the request, is what makes the screen and the broker agree, and only the app knows a request is outstanding.

For events, drain_events routes each one through an apply_event helper. It first asks hold_for_switch whether the event belongs to the account being switched to while the switch is still pending. If so, the event is kept, not applied. When the confirmation is applied, take_switched_events hands the kept events back, and they replay in order through the same path. This keeps the per-event merge behaviour. The comment about one order per event matters here: each Orders event replaces the state's list, so replayed events must merge one by one or b1 would vanish behind b2. Events for the old account that arrive during the gap are still dropped after confirmation, as before.

The edge cases are mostly about clearing the pending state. A failed switch must leave nothing pending, or every later key would be refused. A switch to the account already shown must not block either. A disconnect must clear it: disconnect_and_reset resets pending_switch next to order_table. Reconnecting then starts clean. The confirmation can also arrive in the same turn as the early events, so holding and replaying must work within one batch and not only across turns.

There is related work in the same area. connection_lost now keeps Order Entry open with its form, so a q typed into a symbol does not quit. Enter there then reports "Not connected". Order Entry also changes how a price filled from one symbol's quote is handled when the symbol changes. Those have their own tests. Here I only need the switch guard to sit alongside the not-connected check without hiding it.

The tests should pin down four things. First, a table of the four sending keys, each prepared with what it acts on, sends nothing while the switch is pending and shows the wait message (in the form too, for Order Entry). The same key sends exactly once after AccountSwitched. Second, after a failed switch, a switch to the shown account, or a disconnect and reconnect, each key sends once. Third, early NEW orders b1 and b2 and the TSLA position are invisible before confirmation, while the AAPL position of OLD remains. They appear after confirmation, whether it comes from AccountSwitched, from an Accounts list, or in the same turn. Fourth, a later NEW order appends, and a later OLD order is ignored.